Copy commands decide whether a target year group is open elsewhere by matching the target's bare file name against the access file. A file of the same name in another folder is confused with the open one. The check should count an access line only for the data folder's file of that name, reached by whatever path, and for no other file of that name.

ProjectAccess today takes a file name and a module. It turns the name into a field with feldText and returns only the user and right of the lines whose first field equals that name. The caller has to guess the name's form in advance. It cannot get at the stored file field to resolve it against the data folder's year groups, so a same-named file elsewhere either matches wrongly or is ruled out by the "only editors count" fallback. I'd rather return, for a module, every line's file, user and right in file order, and let the caller compare each file by identity. That is cleaner than adding more path options to the filter.

Because a pair no longer fits three fields, I'm adding a small Zugriff struct with Datei, Benutzer and Recht, and renaming the function to ModuleAccess. The header drops <utility> and needs <QList>. Callers such as AndereMitDatei need rewriting, and any other users of ProjectAccess probably need a look. If the access file can't be read, the result should still be an empty list. Tests should pin down the following: a same-named file in another folder is not refused, the real file reached via a different path is refused, and readers and editors are both reported.